The colour slots view carries four private painted button classes in its anonymous namespace: the filled slot with its remove cross, the dashed add capsule, the palette swatch and the colour-wheel well. Together with their paint code and their size constants, they make the file long and hard to read. Nothing outside the file can reuse these buttons or test them in isolation. I want each button to be a standalone shared widget that the colour slots view uses. Behaviour and appearance must not change: object names, accessible names, tooltips, sizes and painting all stay exactly as they are.

Today the top of the colour slots source holds a long anonymous namespace. It defines SlotButton with a nested RemoveButton, AddButton, SwatchButton and WellButton, all painted by hand with QPainter. The namespace also holds the geometry constants only those classes use (slotSwatch, removeSide, the addDash values, swatchSide, chosenRing, wellSide and the rest) and two helpers, roleFont and digits. The view's real job is to lay out the slot row and the picker grid and wire up clicks, and it sits below all of that painting. The need is a better structure; nothing is broken.

I plan to give each button its own header and source under views/shared, inside a colourslots namespace. The view includes slotbutton.h, addbutton.h, swatchbutton.h and wellbutton.h and pulls the names in with using-declarations. That way the existing construction sites and the code that reads removeButton(), label(), isChosen() and setColor() keep compiling unchanged. I could have kept the classes local and moved only the constants into a header, but that does not make the file shorter and does not let anything else use them. Using the namespace rather than bare class names avoids collisions with other widgets in views/shared that may have similar names, such as a SwatchButton elsewhere. Other views in the project seem to be getting the same treatment, with painted chat buttons moving into their own files, so this follows that direction.

Each constant moves with the class that uses it, and its value must not change. SlotButton keeps slotSwatch 22, removeSide 18, its paddings and roleFont in the new file's anonymous namespace. RemoveButton becomes a private nested class declared in the header and defined in the source, so it stays hidden. The constants that still belong to the view stay in the view: rowSpacing, pickerPadding, pickerSpacing, swatchColumns, swatchSpacing, the wheel-row spacing, smallButtonPoints and pickerOffset. The includes change with the move. focusring.h, hexcolour.h, icons.h, plaintext.h and QPainter leave the view if nothing else there still needs them; I need to check the remaining view code for any direct painting or plainToolTip calls before I drop them. The new sources need QtMath for qCeil and the colour slots model header for roleText and addLabel. digits() goes with SwatchButton because only the object name colourSwatch_ uses it.

There are a few edge cases to watch. SlotButton's size hint adds slotSpacing plus removeSide only when a remove button exists. Its resizeEvent places that button relative to the trailing padding. Both must keep checking m_remove for null. SwatchButton overrides nextCheckState to do nothing, so clicking never toggles its checked state; dropping that override would quietly change behaviour. WellButton falls back to Theme::placeholder() when its colour is invalid. The build system has to list the new sources, and any moc or automoc setup has to handle them, even though these classes declare no signals.

Whatever else in the view still uses QAbstractButton-derived types keeps the QAbstractButton include. The existing headers for textblock, theme and twbutton stay.

Tests should pin down the observable contract. That covers the object names colourSlot%1, colourSlotRemove%1, colourSlotAdd, colourSwatch_ followed by the hex digits without '#', and colourWheelWell. It also covers the accessible names: "role: name" for a slot, "Remove", the add label, the swatch's colour name and "Colour wheel". The fixed sizes should match, 18 for the remove cross, 30 for a swatch and 24 for the well. A chosen swatch should report checked and stay checked when clicked, and a slot without the removable flag should have a null removeButton(). Existing view tests that find children by these names should pass unchanged, and a pixel comparison of the picker would catch painting drift.